The main window's handlers for the music file list and its popup menu still live directly in the Form1 class. That keeps the form bloated and hard to follow. Their behaviour should move into the handler container alongside the grid editor, grid commands and set/weekday choice handlers, and it should work the same as it does today.

MainWindowHandlers currently bundles three helper objects, GridEditor, GridCommands and SetAndWeekdayChoice. Each is built from a reference to Form1, and the form forwards UI events to them. The music file list and the popup menu are still handled elsewhere, probably inline in Form1. I want to give them the same treatment: a PopupMenu member and a MusicFileList member, each constructed from the form. The file list takes the popup menu as well, since right-clicking the list probably needs to show or configure that menu.

Members initialise in declaration order, not in the order of the initialiser list. So popupMenu has to be declared before musicFileList, or the list would hold a reference to an object not yet built. I also need to write the two new headers and classes, move the code out of Form1, and check that Form1 builds its handlers only once the controls they touch exist. A test should confirm that list interactions still open the correct popup menu and that the list's file entries behave as before.